A constant-S, constant-V end state for MTBE and carbon disulfide liquids, their vapours and a trace of nitrogen in a vessel fails with "no end temperature at which S of the end state equals that of the start". The pressure search lands beside a volume jump on a state that fills the vessel to within its equilibrium's rounding. That state, or an equivalent mixture across the jump, should be accepted so the end state is found.

In BracketedPressure the state at the root is accepted only if Overfill is within kVolumeSettled. If that fails and there is no bracket, the function returns false. Otherwise it mixes the two states beside the jump in the shares that fill the vessel. In this case the search ends on a state off by about 3E-12 of the vessel. That is as close as the equilibrium's rounding allows, since the trace's share of the gas limits it, but it is still outside kVolumeSettled. The mixture across the jump holds other phases, so neither route gives a usable end state.

I add a looser threshold, kMixedVolumeSettled, and check it only after the bracket check. A state that fills the vessel as closely as a mixture across the jump must is then taken as that mixture would be. I keep the tight tolerance as the first test instead of loosening it, so unbracketed roots stay strict. I still need to define the constant near kVolumeSettled and choose its size. The test row pins the MTBE case under kIsentropicIsochoric with BothLiquidsRemain.